Several sources, the visual corpus test among them, no longer match the project's formatting style. Some lines run past the column limit, including regex declarations, loop headers, an if-with-initializer, and a long renderer call. Trailing comments on neighbouring struct members and constants are aligned inconsistently. This makes diffs noisy and makes any formatting check fail. The files should be brought back into the house style with no change in behaviour, so that later edits show only real changes and the files pass a formatter check cleanly.

The corpus test file works as it is. It parses each case's test.toml with a few regexes, walks the visual corpus directory, renders the captures, and compares them to the expected pictures. When rendering frames alone fails, it retries in the player with scripted input. The trouble is only layout. Several lines are longer than the column limit the rest of the code keeps to: the viewport regex, the recursive_directory_iterator loop header, the ORV_CORPUS_ONLY filter written as an if with an initializer, the renderer.render call, both readText calls that build the input and passing list paths, and the runCaseInPlayer call in NoPassingCaseRegresses. The trailing comment on InputEvent::kind also sits seven columns away from the comment on the line below it.

This probably happened because edits were made by hand and never run through the formatter. Other files show the same drift: lerp's lambda and matrix initialiser in the movie renderer, the Context construction in drawOnto, the hit tester's curve-step clamp and corner loop, the Frame constructor in a test helper, and comments on PlacedGlyph, VoiceSettings, ClipActionSpec and several constants. I want to fix all of them in one pass. If I fix only the one file, the next formatter run touches the rest anyway.

I'll apply the formatter mechanically and not wrap lines to my own taste. A hand-wrapped version would be just as readable, but it would drift again as soon as someone runs the tool. The aim is that running the formatter on these files afterwards changes nothing. That means I take its choices as they come, even odd ones. For example, it splits drawOnto's Context initialiser into one member per line, turns a two-line if/else in shapeContains into four lines, and pads a matrix initialiser so its columns line up. Those choices look worse in places, but they are stable.

A few spots need a check that nothing beyond whitespace moves. The regexes are raw string literals. The formatter must break before the literal, as it does for viewport, and never inside it, because a change inside would alter what the pattern matches. The ORV_CORPUS_ONLY condition keeps its initializer and condition intact across the break, and the continue still belongs to it. The ternary that falls back to an empty TickInput is only moved onto a continuation line. In the renderer call, the four stage doubles end up on one line. The surface, quality and packed background colour arguments keep their order. Comment text stays word for word. Only the padding before each comment changes, and in a few places that padding shrinks rather than grows.

No other code should need to change. There are no renamed identifiers, no new includes and no changed signatures, so anything that includes the touched headers builds as before. I still want to look over the whole set of touched files for any line where the formatter reflowed a comment's wording. I don't expect that, but it would be easy to miss.

For verification, the build must succeed. The VisualCorpus test must report the same passing set from visual_corpus_passing.txt, and the other unit tests must give the same results as before. The test that really pins this down is that the formatter, run over the touched files, reports no differences. That is what keeps them from drifting again.